Several sources, including the extractor, the folder walker, the source resolver, the archive error header and the extraction tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit; others are wrapped or aligned differently from the formatter's output. Running the formatter now produces unrelated churn in every diff. The goal is code that matches the formatter exactly, with no change in behaviour.

The problems are all layout. In `Extractor::handle`, the `warnings_.warn` call for unsafe names sits on one line that is too long. `skip_with_problem` is wrapped across two lines even though its full signature fits on one. The `counts` expression in `stopped_by` is broken at a point the formatter would not choose. The other files show the same kinds of issue: `warn` calls in `walk_folder` and `resolve_sources` that overrun the limit, a one-line `is_damage()` body that is too long, trailing comments in `ArchiveErrorFacts` padded to a wider column than needed, and the expected-text vectors in two tests indented one column further than the formatter puts them. The limit is probably 120 columns, judging by which lines fit and which do not.

I am running the formatter instead of editing lines by hand, so the result is whatever the tool produces and stays stable on later runs. Nothing semantic may change. Each expression, argument order and string literal must stay as it is. That includes the test strings built with `std::string("nul\0byte", 8)`, where the explicit length of 8 keeps the embedded NUL. No new tests are needed. The existing extraction tests should still pass unchanged, and a second formatter pass over these files should report nothing. Other files probably need the same treatment, so the whole tree still needs a look.